A test drops the known DData indexes before running the definitions to check that they leave the database file untouched. A third index, DData_DateLaneCall, now exists and is not dropped. The test should drop every DData index so it still checks what it is meant to check.

The test builds a TempDatabase, fills it with the hostile log, copies the definitions, then drops DData_LaneNo and DData_DateNow. It hashes the file and runs each definition, probably to confirm that none of them changes the database. A new index, DData_DateLaneCall, is probably now created elsewhere, either by the schema or by one of the definitions. If it is left in place, the database starts out with an index the test never meant to keep, and the test no longer covers the case it was written for. I still need to check where that index is created and confirm the name matches exactly.

Adding a third DROP line would work, but a loop over the index names keeps the list in one place and makes the next index easy to add. Each drop stays inside its own QVERIFY, so a missing or misspelled index still fails the test at the point it happens. The hashing and the per-definition checks that follow stay as they are.